Handwritten-kanji comparison (Vesk_MjRcg_HKanji_Compare, its Ext variant and Vesk_MjRcg_HFreeKanji_Compare) and comparing a whole group of CCBs at once both need the same candidate selection and per-kind engine choice as single-request comparison. Today that logic is private to one file, and the kind-to-engine choice is coded twice in ways that can drift apart. Separately, when exactly `wanted` candidates are found, the empty end marker is written one past the caller's array, which holds only `wanted` entries. That must stop, and each kind's engines should be defined once and reused by every comparison path.

Right now this file holds everything itself. It has a private Held record and a Keeper that bounds the candidates at a capacity. When the keeper is full, it first evicts within the class of the current worst entry, and it orders the final list by distance and then by table order inside a class. Engine choice is written out by hand twice. cmp_has_preclass masks the kind with 0xFC and accepts 0xA0, 0x90 and 0x50. cmp_evaluate masks again, sends 0x60 to comp_tagen_Ver2, and treats every other kind as Bayes. With `pre` set it runs class_bays_F_Ver2 for any kind other than 0x60, as long as the dictionary form is 'F' or 'W'.

The group run and the kanji compare entry points need the same keeper and the same per-row distance. Copying the Keeper would give three places that must evict and order identically, so I'm moving it, with kNoDistance, into a shared header and using it here by name. For engines, a table row per kind that carries a pre and a compare function pointer is better than growing the switch. cmp_has_preclass then just asks whether the row has a pre engine, and cmp_evaluate calls whichever pointer `pre` selects. The two can no longer disagree. The bodies become three callable functions, cmp_engine_tagen, cmp_engine_preclass and cmp_engine_bayes, so the table and the group run can reach them. The Bayes and pre-classifier paths share the same header reads (form, dimension, template address, feature vector, work-table cache slot), so I'm putting those in a small helper rather than repeating them.

The null checks on dictionary, row and features stay in cmp_evaluate, ahead of the table lookup, so no engine runs without them. There is a behaviour change to check here. Before, any kind that wasn't 0x60 fell into Bayes, and `pre` worked for every kind. Now a kind with no table row, or a row without the needed pointer, answers kNoDistance. The table has to cover every kind that reached Bayes before, and only the kinds cmp_has_preclass used to accept should get a pre engine. I also still need to confirm whether tagen_engine_row applies the 0xFC mask, because the old code did.

The overflow is in write_out, which always stored {kNoCandidateRow, 0} at out[n]. The keeper never holds more than `wanted`, so when n equals wanted that store lands past an array the caller sized to wanted. The new kanji interface describes the empty entry as present only when fewer than wanted are found, so I'll write it only when n < r.wanted. When wanted is 0, nothing is written at all. The doc comment on cmp_request_run still talks about the empty entry after the candidates, and probably needs the same qualification. Callers that read until kNoCandidateRow should also be checked so they stop at count when the list is full.

Some things have to change alongside this. The header must declare the three engine functions and the group run. The CCB needs room for a copy of the request, with a static_assert that CMP_REQUEST fits in it. is_terminator has to move to the class-table header so the kanji code can use it.

Tests should pin down several things. With exactly `wanted` candidates found, out[wanted] must be left untouched, for example a guard value placed after the array survives. With fewer found, the end marker appears right after the last candidate. cmp_has_preclass must give the same answer as before for every kind value. cmp_evaluate must return the same distances as before for tagen, 'F' and 'W' dictionaries, with and without `pre`. Missing dictionary, row or features must give kNoDistance. The keeper's eviction and tie ordering must stay the same after the move.